In the HTML report, findings about command-line arguments carry the same numeric data-column attribute as findings about real data columns. Column-based filtering in the page therefore mixes argument problems in with column problems. Argument findings should be tagged so they can be told apart and filtered on their own.

TableRow writes each finding as a table row. The data-column attribute is always set to f.column, and the page's filtering and grouping probably key on that attribute. An argument finding has no meaningful column. Whatever number it holds, most likely a default, lands in the same bucket as a genuine column index and collides with it. The visible Column cell can keep showing f.column. Only the machine-readable attribute needs a distinct value, so I emit the literal "argument" when IsArgument(f) is true and std::to_string(f.column) otherwise. That keeps the attribute a plain string in both cases.

I'd rather not change f.column itself or add a second attribute. Other renderers or the summary probably still use the numeric column, and one attribute with a sentinel value is simpler for the page script to handle. I still need to check that IsArgument exists with the right signature, and that the script's filter treats "argument" as its own option and doesn't parse the value as an integer. A test should render one argument finding and one column finding, then check for data-column="argument" and data-column="<n>" respectively.